The bill screen's form class holds every widget of the deletion-password panel and the bill-split panel as its own flat members: the password edit, its keypad buttons, the split grid, the split total, and the split panel's buttons. This makes the form hard to read and change. Each of these panels should become a self-contained widget that owns its children, and the form should keep only a typed pointer to each panel. The bill-form tests in this file still reach those children directly on the form. They need to follow the new ownership, and they should still check the same behaviour as before.

Right now the bill-form tests treat the form as one flat bag of widgets. The deletion-password check reads `f->Edit6->echoMode()`, types a wrong password into `f->Edit6`, and presses `f->GradBtn14`. The split tests press `f->OPCIJA102` and `f->OPCIJA105`, read the split grid through `f->DBGrid4->model()`, and read the split total from `f->UKUPNO_PODELE`. The panel containers themselves, `Panel22` and `Panel14`, are only used for their `maximumHeight`/`maximumWidth`, which is how the form shows and hides them.

The form header now declares `Panel22` as a `PanelLozinke*` rather than a plain `QWidget*`. Its password edit, `GradBtn14`, `GradBtn24` and the nested `Panel23` move onto that class. In the same way, `Panel14` becomes a `PanelPodele*`, which owns `OPCIJA102`, `OPCIJA105`, `DBGrid4`, `UKUPNO_PODELE` and the room-page widgets. Once those members leave the form, every `f->Edit6`, `f->DBGrid4` and so on in this test stops compiling. So the fix here is mechanical: go through the panel pointer, as in `f->Panel22->Edit6` and `f->Panel14->OPCIJA102`. I also include `panel_lozinke.h` and `panel_podele.h`, because the form header only forward-declares those classes and member access needs the full type.

I keep the field names `Panel22` and `Panel14` instead of renaming them to something more descriptive. The layout and scroll tests already hold them as `const PanelPodele* p = f->Panel14` and `const PanelLozinke* l = f->Panel22`. Keeping the names means the visibility checks through `maximumHeight()`/`maximumWidth()` stay untouched, since the panel classes are still widgets. Another option is forwarding accessors on the form so the tests keep writing `f->Edit6`. I reject that because it would bring back exactly the flat surface this split is meant to remove. Things that stay on the form keep their form access. That covers `OPCIJA2`, `DBGrid1`, `UKUPNO`, `DBText5Click()` and the `Panel22`/`Panel14` geometry.

One subtlety is that some calls still go through the form, such as `f->GradBtn36Click()` in the split-and-password test file. I probably need to confirm that those slots remain on the form and forward into the panel, and not assume they moved. In this file, the wrong-password path clicks the panel's own `GradBtn14`. That only works if the panel's button is still wired to the form's deletion logic, so the stavke count must stay at 1 after the click. The note test closes the split with `f->Panel14->OPCIJA105` and then expects the napomena to clear. That depends on the close action still resetting form state, not only the panel's state.

The assertions themselves do not change, and that is what the tests should pin down. The password edit uses `QLineEdit::Password` echo mode. A wrong password leaves the item count unchanged. Opening the split on "Pivo" produces one grid row containing "Pivo", a split total of "250.00", and `Podeli` set to 1, with `SSEL` staying `Opseg::Podela`. Closing the split zeroes `Podeli`, restores two rows in `DBGrid1`, and collapses `Panel14` to width 0. The sibling test files already follow the same pattern, including `DostavaMape` for the delivery labels.